The bank reconciliation window reads the whole month for the chosen account on the GUI thread. Choosing a month, importing a statement, auto-matching, matching or unmatching all freeze the window until the query returns. On a large book or a slow connection this looks like a hang. The month should be read in the background, with a visible "正在统计…" note next to the status line while it runs. If the user picks another month before the previous one has arrived, the newest choice must win. A stale answer must never overwrite the grids, the status counts or the footers.

Right now `TFm_Reconcile::reload()` puts up a `WaitCursor` and calls `BankReconcile::monthView` on `DM_Main->ADOC_NSM` directly. It then fills both grids, counts the open items on each side, writes the `LbStatus` text and refreshes the footers. A `DbError` becomes a `MsgBox::error`. Everything happens on the GUI thread. Every command that ends in a reload blocks the dialog for as long as the query takes: changing the month, importing, auto-matching, matching and unmatching.

The project already has a background-read helper, `ListLoader` over `BackgroundReader`. It is built from a connection string, offers a `busyMark()` label and an `isBusy()` query, and takes a reader lambda plus result and error callbacks. Using it keeps this window consistent with other lists, and it avoids a hand-rolled `QThread` or `QtConcurrent` call here. I construct it in the constructor before `buildUi()`, because the busy mark has to exist when the status row is laid out.

In the layout, `LbStatus` and the busy mark go into one horizontal row, with the status label stretching. The fill-and-count body moves into a private `showMonth(MonthView)` method. `reload()` then only captures `accountId()` and `month()` by value and hands the loader a lambda that calls `monthView` on whatever `Database` the worker gives it. The values must be captured, not read from the widgets inside the worker, because the worker must not touch the combo box or date edit. The error callback keeps the old message box.

I am relying on the loader to drop results from superseded loads. If February is requested and March is requested before February arrives, only March should reach `showMonth`. That needs a check in `ListLoader`, probably a generation counter, so it deserves a quick look. The early return for `accountId() <= 0` stays. I expose `isReading()` so tests and callers can wait on the loader without knowing about it.

The commands are now asynchronous. After `importStatement`, auto-match, match or unmatch, the grids are not current until the load finishes. The message boxes those commands show still come synchronously, since the writes themselves are unchanged. Any code elsewhere that reads the grids straight after calling `reload()` would now see stale rows. That needs checking across the project, not only in the tests.

Tests get a small `loaded(w)` helper that waits up to 5000 ms for `!w.isReading()`. It goes after every step that reloads, before the grids or status are compared. A new test sets February, asserts the window is reading and that `LblBusy` shows "正在统计…", then switches to March. After the wait, plus a short extra pause so any late February answer would already have landed, it checks for six book rows, the March status text and the income footer of 1,350.00, and that the busy mark is hidden. The import path should also assert that the busy mark is visible right after the import and hidden once the load completes. Both tests run on every engine via `testdb::addEngines()`.